The power-model fit on the worked growth data lands on a = 0.172425, b = 4.194232, which is short of the true least-squares optimum (0.1724265799, 4.1942257072 at 80 digits). The reported standard error and r are off to match. The fit should reach that optimum and report it. The quadratic fit on the Pontius data should print each NIST certified value exactly as the standard text form of that number, not just agree to 14 significant digits.

Today, when a Gauss-Newton step for the power model raises the residual sum, the refinement halves it. On the growth data the first full step would give a = -2.49, b = 4.05 and a standard error of 1153. Halving avoids that, but the iteration then stops short. The worked-figure test encodes this: 0.172425, 4.194232, 3.574068, 1.021822 with a 5e-7 tolerance, and that is really the halved path's result, not the optimum. The other file's refinement tests now describe a different rule: the rejected step is retried along ln a, damping is used only when no full step helps, and the run ends with a full step and a convergence status in place of a stalled flag. Under that rule the power fit ends at the 80-digit optimum.

So I am changing the expected power row to 0.1724265799, 4.1942257072, 3.5740679630, 1.0218212800 and widening the tolerance to 5e-6. That is "what the refinement's rule leaves", not a claim of bit-exactness. The comment should still record the bad first full step, because that is the case the test guards.

For Pontius, a 14-digit comparison hides small formatting or accumulation drift. I want the printed lines to equal "a= " plus FloatToText of the certified value, with '.' as the decimal point. I also want to assert there are five lines, so that indexes 0 to 2 are a, b and c. If FloatToText round-trips differently on some platform this becomes brittle, so I need to check that the quadratic path really reproduces those values exactly.